A database file whose write was cut short by a crash gets rejected as "not a database" before it is ever opened. The header's page count exceeds the file size, but a journal beside it holds the missing pages. Such files should open and be recovered rather than refused.

Right now inspectDatabaseFile reads the header's page count at offset 28. When that count is nonzero and its "valid for" number at offset 92 equals the change counter at offset 24, it fails with ErrNotADatabase if pages times pageSize exceeds the file size. After a crash mid-write the file can be shorter than the header claims, while a journal next to it holds the pages needed to restore it. Refusing the file at this point means the engine never gets to roll the journal back, so a recoverable database is reported as corrupt.

I want to skip only the page-count check when a journal exists, keeping the page-size and alignment checks, since a journal should not excuse those. I'd rather not drop the check entirely: it still catches truncated files that have no journal, and the open is expected to check the count again after the journal is replayed. I need a hasJournal(path) helper that looks for the journal file or files beside the database. I still have to confirm which suffixes the engine uses and whether an empty journal should count. Tests should cover three cases: a short file with a journal is accepted and opens, the same file without a journal still fails with ErrNotADatabase, and a bad page size still fails even when a journal is present.